The main-menu table can only be used with the real main window, because every command takes the window class itself. The menu's commands cannot be exercised, and the menu cannot be built, without constructing the full frame. That makes them hard to test, and it ties the menu definitions to the window header. The menu rows should depend only on what their commands actually need from the window. The window should keep behaving exactly as it does today.

Today each TMenuItemDef holds a `void (*)(TmainFrm &)`. The menu source includes the window header so that the lambdas can call `m.Login()`, `m.close()`, `m.CascadeChildren()` and so on, and so that they can pass `&m` as the parent of the Operators, ClearData and ToolsConfig dialogs. The menu header only forward-declares TmainFrm, but the table as a whole still depends on the whole QMainWindow subclass. That dependency means a test of the menu rows needs the real frame. I want the menu header to declare a small abstract interface, TMainCommands, that lists exactly what the rows use. The rows then take that interface, and TmainFrm implements it. An alternative is a struct of std::function callbacks, but the rows are plain function pointers with capture-less lambdas, and an interface fits that style with less change.

In the frame, the existing public methods Login, RebuildToolsMenu, the six Window commands and CloseAllButDesktop gain `override`. Three things are new. CommandOwner returns `this`, so the dialogs still get the window as their parent. Quit calls close(), so exiting still goes through the normal close path. ShowHelpTopic forwards to ShowHelp, which I still need to check has a compatible signature. The frame now includes the menu header to get the base class. Deriving from both TaForm<QMainWindow> and TMainCommands is fine because the interface is not a QObject and Q_OBJECT stays on the first base. A test should drive each menu row against a fake TMainCommands. It should check that Exit calls Quit, that Relogin calls Login, that ToolsConfig rebuilds the Tools menu afterwards, and that dialogs receive the CommandOwner widget.